The single-instance guard can stop the program from starting at all. If something other than this user's own lock file sits at the lock path, for example a directory, a symbolic link, or a file owned and held by another user in the shared temporary folder, the program either hands off to an owner that does not exist or waits on a lock that is never released. When the lock cannot be trusted, the program should run without the guard, and callers should be able to tell that this happened.

Today `LockFilePath` builds the path in the shared temporary folder, with the user id in the name. `Open` returns 2 when the path is taken by something that is not a lock file. It returns 0 when the open fails, and in that case nothing tells the caller that no lock stands behind the result. `IsFirstInstance` treats only 0 as first. So a 2 sends it off to activate another instance that may not exist. A file created by someone else with wide permissions opens without trouble, and if that user holds the flock we get 1 every time.

I will accept the opened descriptor only when `fstat` shows a regular file with our uid. I will open with `O_NONBLOCK` so that a FIFO at the path cannot stall the call. I will record `m_unguarded` whenever opening the lock file leaves no usable descriptor and expose it through `IsUnguarded`. `IsFirstInstance` will return true and log through `CDebugLog` when the result is 2 or the mutex is unguarded. I choose this over refusing to start because running without the guard costs less than not running at all. I also prefer the user's private runtime folder when one exists. Tests should cover a directory, a symlink and a held file owned by another user (that case needs root). The runtime-folder test should check that the lock goes into a 0700 folder and that a 0755 folder is rejected.